Asking whether to replace an existing file is only possible today as a blocking call that waits for the answer. Callers moving to non-waiting dialogs need the same question answered through a continuation that runs later from the event loop. It must behave the same whether or not the file already exists.

Today `UiTjenester::erstatte(fil)` returns true at once when the file does not exist. Otherwise it returns the result of the blocking `bekreft` with the "finns redan" text. I want an overload that takes a context object and a `std::function<void(bool)>` and never blocks. When the file exists it can hand off to the non-waiting `bekreft` with the same text. The awkward case is the missing file. Calling `deretter(true)` directly would run the continuation inside the call, which no other non-waiting dialog does, and the module host's `ventendeDialoger` count would never see it.

So I route that case through `senere` from Dialogkjoring.h. It posts to the event loop, drops the call once the context is gone, and counts as pending until it has run. Tests should pin down three things: the continuation has not run when `erstatte` returns, it then receives true for a missing file, and it receives the box's answer for an existing one.